The GUI tests look up widgets by object name with a helper that silently returns null when nothing matches. Each test then has to guard the lookup itself: a scattered ASSERT_NE here, an ADD_FAILURE there, a per-file wrapper elsewhere. Where nobody remembered a guard, a renamed or missing widget shows up as a null dereference and a crashed test binary instead of a readable failure. I want a missing widget to always fail the test with its name, in every test that looks widgets up, without each call site repeating the check.

In the diary tests, widgets are found through `child<T>(parent, name)` from the find_child support header. It returns whatever `findChild` yields, which is null when no widget has that name. The fixture compensates unevenly. `named_button` checks for null and calls `ADD_FAILURE() << "no button named " << name`. `ShowsTheFiveObservationTablesAsGrids` asserts that `tabs(d)` and `model(d, i)` are non-null. The modal callbacks in the wizard and active-form tests call `child<QLineEdit>(...)->setText(...)` with no check at all, so a renamed field there would dereference null. The other test files have the same pattern, and the sky map tests even carry their own `find_widget` template that wraps `ASSERT_NE` around the lookup.

The real problem is that the lookup does not state what the test expects. Almost every call means "this widget must exist", so the check belongs inside the lookup and not at each caller. I plan to switch these tests to a lookup that reports a test failure naming the widget when it is missing and otherwise returns the pointer. I will include its header in place of find_child. Then `tabs` becomes a plain return of the new lookup and `named_button` collapses to a single return, and the explicit `ASSERT_NE` guards for the tabs and per-tab models go away. I need to check that `model(d, i)`, which goes through `obslog_test::diary_model`, gets its checking from that support code once it uses the new lookup. If it does not, dropping its guard loses a check.

Adding more `ASSERT_NE` calls at each site is the wrong fix. It keeps the duplication, and gtest's fatal assertions only work in functions returning void. That is why the sky map file needed a void `find_widget` with an out-parameter plus a note to call it under `ASSERT_NO_FATAL_FAILURE`. A lookup that records a failure and still returns a value works in expressions, constructor initializer lists such as `WizardWidgets` and `ActiveFormWidgets`, and lambdas returning int. The `found()` members on those structs still test each pointer for null, so the lookup probably still returns null on a miss rather than aborting. Call sites that dereference immediately could therefore still crash after the failure is recorded. The gain is that a named failure gets recorded before that happens, and that deserves a look if clean failures are wanted everywhere.

One test needs the opposite. `UnopenableDatabaseLeavesAnEmptyWindow` expects that no tab widget exists when the database cannot be opened. Routing that through `tabs(d)` would now record a failure for exactly the condition being asserted. That test has to call `d.findChild<QTabWidget*>("tabs")` directly and compare it to nullptr, like the existing `findChildren<QPushButton*>().isEmpty()` check beside it. I should search the other test files for similar expected-absence lookups before swapping them wholesale.

The same swap goes through the shared observation-log support header, the tonight form tests and the sky map tests. In the sky map tests the private `find_widget` template disappears and `find_widgets` assigns through the new lookup directly, with its comment updated. Once nothing includes the find_child header it can probably be deleted, but I should grep first.

For verification, the existing tests should pass unchanged, since every widget they name exists. The negative case is covered by the unopenable-database test, which must stay green, proving the direct `findChild` path reports no spurious failure. It is also worth temporarily misspelling one name, such as "btn_active_session", to confirm the failure message carries the widget's name.